When the data update runs, the check on the data file only undoes a write that was cut short. Rows that another tool left in a write-ahead log beside the file are not taken into it first, so a file that is still in use or incomplete can be checked as it is. Also, the working copy made for the migration does not get the data file's private permissions, even though it will hold the user's rows.

Today AtualizaBancoDados calls DesfazGravacaoInterrompida on CaminhoBanco() and then VerificaArquivoDeDados. That only rolls back a hot rollback journal. If another tool left committed rows in a -wal beside the file, the bytes on their own are a broken or stale file, and the check judges the wrong thing. Another program in the middle of a write could also be taken for damage. In the header, DesfazGravacaoInterrompida is now meant only for a private copy of an outside file. For the program's own file I call the new AssentaArquivoDeDados instead, which brings it to one self-contained file no one is writing, and then verify. A busy file should come out as ErroArquivoEmUso, which the existing catch on Erro reports through interrompida.

The migration copy CopiaArquivoDeDados(CaminhoBancoNovo(), trabalho.caminho()) creates a file with default permissions, yet it will hold the user's rows. So I pass the data file's path as a third argument, so the copy takes on the same privacy. I still need to confirm that this overload exists. Tests should pin down that a -wal is folded in before the check, that a lock held by another program is named as "in use" and not as damage, and that the working file's permissions match the data file's.